When a database write fails, the operator gets a box with SQLite's raw text and the full SQL statement. Where the cause is one they can act on, they should get a plain-language explanation instead. The error number and SQLite's own text should still reach the log.

Today AdoConnExecute, on a negative result, always shows a MsgBox. The box holds the connection's error text and the SQL statement, or "数据库未打开" when there is no connection. Now that the statement layer turns known SQLite codes into operator wording, the connection can also report the original SQLite message as errorDetail. When that detail is non-empty, error() has already become the friendly text. In that case I record code, text, location "mdlDB_AdoConnExecute" and detail through SetLastError, then call ShowErr, which probably shows the plain words and logs the rest.

I keep the old MsgBox for two cases: when the detail is empty, meaning an unmapped cause, and when there is no connection. There the SQL is still the most useful thing a developer can see. Both paths still return -1. The sys-database executor and OpenRecordset get the same branch so the behaviour matches everywhere. A test should check that a mapped failure, such as a constraint or busy error, produces the friendly message with detail logged. It should also check that an unmapped failure still shows the SQL.